The code highlight service tests check the same thing twice. One test compares what the service detects and colours with what highlight.js and the highlighter give directly. Another stops jobs at random moments and then compares later results with the highlighter alone. That second test never checks against the library itself, and keeping both costs runtime and duplicate helper code. The aim is one test. It should first interrupt jobs in detection and colouring, then show that detection, colours and engine HTML still match the library's own output, with less scaffolding around the script engine.

Right now the test file has two tests that overlap. resultsAreTheLibrarysOwn builds a Library, which wraps a QJSEngine that loads highlight.min.js. It then checks, for each sample, that CodeHighlighter's detection matches hljs.highlightAuto on the detection sample. It also checks that the service's colours match a direct highlight, and that HighlightJsEngine's HTML matches hljs.highlight(...).value. jobsStoppedHalfWayHarmNoLaterOne fires 24 requests and drops each receiver after a random wait of up to 60 ms. It waits for jobCount() to reach 0, then checks later requests only against CodeHighlighter. Since the first test already compares CodeHighlighter with the library, the second adds little that the first could not carry.

I'll fold the interruption phase into the start of resultsAreTheLibrarysOwn. The shared service first goes through the stopped jobs, and then every comparison with the library runs against a service that has been disturbed. That is the stronger claim: the interrupted engines still agree with highlight.js itself, not just with our own highlighter. The test's comment should say so, that jobs stopped in detection or colouring leave the engines whole.

One edge case is the cache. If a stopped round left a cached result for a sample with an empty language, the later request would skip the engine, and the check would prove nothing. The interrupted rounds append `round` newlines to the code. Round 0 adds none, but round % 3 == 0 gives it the language "xml". So no stopped request has the same key as a plain sample asked with an empty language, and the later requests really run through the engines. The old test appended a newline to its later codes, but that did not sidestep this: round 1 asks the second sample plus one newline with an empty language, the same key as one of its later requests. With the new ordering that is unnecessary. I'll reuse the same seed, 39, so the timing pattern stays reproducible.

The Library helper can shrink. It becomes a QJSEngine subclass with one method, run. Run takes a script and a code string, plus an optional language, puts them on the global object as `code` and `language`, and returns the evaluated string. That replaces both detected() and the hljs() property chain. The HTML comparison then reads as one expression, "hljs.highlight(language, code, true).value", instead of building a QJSValue argument list. The setup that defines self, window and a silent console stays as it is.

The serviceColours helper goes too. It was a QTest::qWaitFor loop with a 120000 ms limit that returned nullptr on timeout, after which the caller checked the result with QVERIFY. An inline request with QTRY_VERIFY_WITH_TIMEOUT at the same 120000 ms does the same job. It also reports a timeout more directly, and it keeps the receiver's lifetime visible at the call site. With the second test gone, nothing else calls the helper.

What the merged test pins down is this. After 24 interrupted jobs mixing detection and explicit "xml", the service drains to zero jobs. For every sample, the detected language equals hljs.highlightAuto on the detection sample. The service's language and formats equal CodeHighlighter's. Where a language is found, the formats are non-empty, and HighlightJsEngine's HTML equals the library's value. The other tests in the file, such as the one counting completed jobs and the application-shutdown test, stay as they are.